Two test files each carry their own identical helper that reads a whole file into a string as raw bytes. They should share a single copy, so both read fixtures the same way and any fix to it only has to be made once.

Today this test file defines a local `ReadFile` in its anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The key file check test has the same function word for word. I want one shared version in a small test header, `test_files.h`, in the same `test` namespace that already holds `KeyNamed`. Each file then pulls it in with `using test::ReadFile;`, next to `using test::KeyNamed;`. A using-declaration keeps every call site unchanged, which I prefer to qualifying each call.

The shared copy has to behave byte for byte like the old one. Binary mode matters here, because the other test builds fixtures with "\r\n" endings. A file that cannot be opened should probably still give an empty string. Once the local copies are gone, `<fstream>` and `<sstream>` are no longer needed in either test. I keep `<filesystem>` because the paths probably still use it. The test build target probably needs the new header listed, which still needs a look. No new test is needed: the existing fixture-reading tests passing unchanged is the check.